When a JSON file such as tav.json or a cards file is saved while someone else has edited it, the three-way merge treats every list as one value. If both sides changed a list, say one person added a bill and another edited a credit card's minimum payment, my whole list wins and the other writer's rows are silently lost. Lists of rows should merge row by row: additions from both sides kept, one-sided edits and removals honoured, and only true clashes reported. Each clash should name the row in a readable way, like "cards[Visa].min_payment", and the person should be told clearly where the file's version was kept.

Today mergeJson runs mergeObjects and mergeValues. If mine equals base, or disk equals mine, disk wins. If disk equals base, mine wins. Two objects merge key by key. Anything else is a conflict: the dotted path is recorded and mine is taken. An array therefore always falls into that last case. Any list both sides touched is replaced whole by mine, even when the edits were to different rows. That is the data loss in question.

Whether a list is rows is something only the caller knows. It also has to say how a row is recognised. Card steps carry an "id". Links are known by url and title, and groups by label. tav.json rows carry no identity in the file at all, and a person knows them by a name or label. So I'm adding a rules parameter, JsonRows, with a default, so existing callers keep the old behaviour. It holds the list paths, with "*" allowed for plan keys under scenarios. It also holds an identity function, a name function, and the editors' own per-row ids for base and mine. I'm turning the free functions into a small Merger class so the rules and the conflict list don't need to be threaded through every call. Paths now travel as a QStringList next to the printable "where", and "[]" stands for the inside of a row.

Pairing rows with the base is the core of it. First I pair by file identity where it is non-empty. Then, for mine only, I pair by the writer's own ids, but only when their counts match the arrays. That lets an edited row with no file identity still count as the same row. Next, rows with no identity pair by equal content. Last, when there are no own ids, they pair by name, so "a row removed and a row added with the same label" reads as one row changed. Disk never gets own ids, because they are never written.

For each base row I resolve the outcome. If the row is present on both sides, it goes through values() again under the row path, so object rows merge per key. If it is gone from disk, it is dropped unless mine changed it, which is a conflict where mine wins. If it is gone from mine but disk changed it, that is also a conflict, and the row goes. Rows added on disk are checked against unpaired rows of mine: by identity if the disk row has one, otherwise by equal content. That way the same row added on both sides appears once, and if the two differ it is a conflict and mine is kept. Output follows disk's order, then, in mine's order, base rows only mine still has and mine's own additions. values() takes the row path only when the path is a listed list, both sides are arrays, and the base is an array or undefined, because a list may be new.

I'm also adding clashNote here, which builds the message telling the person what was kept and where the file's version went, or why it couldn't be kept. The callers need wiring: ConfigStore builds planRows with rowIds and re-applies ids after decoding, and the cards code gets its own cardRows. Those should be reviewed together with this.

Tests should pin down several cases:
- an addition on each side keeps both rows;
- the same addition on both sides appears once;
- a removal versus an untouched row drops it;
- a removal versus an edit is a conflict, and mine wins;
- edits to different keys of one object row both survive;
- a label rename on one side pairs via own ids rather than duplicating the row;
- the conflict paths read like "monthly[Yoga]";
- the "*" pattern matches any plan's events;
- ordering follows disk, then mine.